Test fixtures create their scratch directories under a hard-coded /tmp, ignoring the system's configured temporary directory. On machines or sandboxes where /tmp is missing or not writable, this breaks the tests. Scratch directories should follow the platform's temp location everywhere. In the HTTP plugin test, cleanup should also happen in the right order.

Every fixture builds a "/tmp/...-XXXXXX" template in a char array and passes it to mkdtemp. Most don't check the result, so a failure gives a null path. I'll move that into one support helper that builds the directory under std::filesystem::temp_directory_path() and fails loudly. In the HTTP plugin fixture, SetUp then calls make_temp_dir("vistrel-http"). The same swap goes into every other test file that uses the /tmp template, including the plim fake-platform cert setup. The one mkstemp case in the Os tests builds its template from temp_directory_path() directly, since it needs a file, not a directory.

TearDown has an ordering bug. It removes the directory while the plugin still exists, and the plugin writes its cookie jar to dir/.cookies when it is destroyed. That write can recreate files after the removal. So I'll reset the plugin first and only then call remove_all. A check worth adding is that the directory is really gone after TearDown.